Counting points into the density grid costs more than it should when a large file is read on several threads. Every thread adds into one shared grid atomically, and each point's cell is found by comparing against the table of cell edges. I want this pass faster. The figures must stay exactly the same: every raw coordinate, including one lying on a cell's edge, must land in the cell the formula gives, whatever the scale, offset, cell size or thread count. This must hold whether statistics run alone or beside the check.

Today the density grid is one array of 32-bit counts for all threads, bounded by kGridBytes, and it is added to atomically whenever several threads decode. To place a point, cell_of goes through axis_of, which uses per-axis tables of edges (up to kMostEdges entries) with a first guess from per_raw and a comparison against the integer edges, or falls back to axis_cell's floating formula for grids with more columns and rows. So each point pays for an atomic increment that threads fight over, plus a guess-and-correct search along two axes.

I'll attack both costs. For the search, I'll precompute buckets of 2^shift raw values from the first edge, with the width chosen no wider than the narrowest cell, so a bucket holds at most one edge. Each bucket stores its first value's cell in the low 32 bits and the offset of the next edge in the high 32 bits, so a lookup is one load and one comparison. That is cheaper than refining a guess and still exact, because it uses the same integer edges. For the counts, when a grid per thread fits within kGridBytes beside the first, each thread counts into its own grid and the grids are summed at the end. Otherwise the threads keep the single atomic grid. Copying the grid per thread unconditionally would break the memory bound, which is why that stays conditional.

The edge cases decide whether the buckets can be planned at all. If the grid's span of raw values exceeds 32 bits, the offset cannot be stored. If some cell has width under one raw step, no raw value falls in it and the one-edge-per-bucket rule fails. In both cases there are no buckets and the edge path remains. The count of buckets also needs a ceiling, which a new constant beside kMostEdges gives. The header comment must describe the per-thread grids, and StatsConsumer gains storage for them and for the buckets, which also need freeing.

The tests have to pin exactness, not just plausibility. One test writes a stretch of raw values from −1500 to 1499 at scales that don't divide the cell: 0.07 against 0.3, a 0.005 offset, a negative offset with a 0.0015 cell, a cell of exactly one raw step (0.5/0.5), and a cell narrower than a raw step (0.01/0.004), which should force the fallback. It compares against read_density from the test's own reader on one and two threads, so points on edges are checked too. The cases print through SCOPED_TRACE.

The second test writes 200,000 records (about 5.6 MB) in a grid of 400 by 500 cells, or, with a step of 5, 2000 by 2500 (20 MB of counts). That covers both a grid small enough to copy per thread and one too large for that. It runs on 1, 2 and 8 threads, both alone and through zandrel_check_stats beside the check, where chunks are put in order. In both runs it checks the figures and the density against read_figures and read_density.